Two things can go wrong with the files in the data directory that several processes write. When a plain write fails partway, for example on a full disk, the cut-off file stays on disk under its name until after the handle closes. In that gap another process can open it and take it for complete. The locked rewrite of shared files changes their content in place. A reader that does not take the lock can see a half-written file, and if restoring the old content also fails, the file is left damaged.

Every reader should see either the whole old content or the whole new content, and a failed write should never be visible.

Today `write_file` opens with OPEN_ALWAYS, writes from offset 0, cuts with SetEndOfFile and closes. Only after the close does it call DeleteFileW when something failed. Between the close and the delete, the short file can be opened by name. I want the delete to happen before the close. Setting FileDispositionInfo with DeleteFile on the open handle does that: the file goes away when the handle closes, and nobody can open it before then. That call needs DELETE access, and another process may hold the file without FILE_SHARE_DELETE. So I first try opening with GENERIC_WRITE | DELETE. If that open fails, I fall back to GENERIC_WRITE alone and, on failure, delete by name after the close as before. I also delete by name when the write succeeds but the close fails. I'm renaming the function to `write_file_or_remove` so callers know what it does on failure. To build a File from a raw handle, File needs a handle constructor and a move constructor.

The bigger issue is `LockedFile`. It opens the shared file for reading and writing and takes an exclusive lock on one byte at `kLockOffset`. It then overwrites the content in place. If that fails, it writes the old bytes back and deletes the file if it created it. The lock only keeps other writers out, so readers can still see a torn file. The restore is a second write that can fail for the same reason as the first. The fix is to write the new content into a temporary file and rename it over the real one. I'll keep an in-place path for updates that the caller marks as safe to overwrite, probably same-length ones such as heartbeats. The update callback therefore returns the new bytes together with that choice, and `update_file` merges into `rewrite_file`.

I don't want a second copy of this logic in each platform file. The shared driver, `detail::LockedRewrite`, probably handles the sequence of lock, read, decide, write, rename, claim or clean up. Each platform then supplies small primitives. On Windows they are:
- `open_existing`, which shares everything;
- `open_temporary`, which deliberately omits FILE_SHARE_DELETE so that a second opener gets a sharing violation and only one process can hold, rename or delete the temp file;
- `try_lock`, which separates ERROR_LOCK_VIOLATION from real errors;
- `state`, giving link count and size;
- read, write and cut at explicit offsets;
- `replace`, `claim` and `remove`.

For `names`, reopening by path and comparing file index and volume serial would be correct but slow; the code comment puts it at over half a millisecond under wine. Since nobody renames these files away, the handle can answer the question instead. The file lost its name if it has no links or its delete is pending.

The rename goes through SetFileInformationByHandle. I try FileRenameInfoEx with POSIX semantics first, which can replace a file others hold open as long as they share delete. The usual headers don't declare that class or its flags, so I define the class value 22 and the flag bits myself. If that call fails I fall back to the classic FileRenameInfo, which wine always takes and which is refused while anyone holds the target. Any failure is treated as a refusal the caller can handle. In FILE_RENAME_INFO the flags take the place of ReplaceIfExists, so I copy the DWORD into the start of the buffer: 3 and then 1 for replace, 0 for `claim`. `claim` treats an already-exists error as "someone else created it" and returns false. `remove` prefers delete-on-close and falls back to deleting by name.

`LockableFile` keeps the rule that the lock is released before the handle closes, and its move constructor hands ownership of the lock to the new object. Elsewhere, the POSIX side needs the same `write_file_or_remove` behaviour: it should unlink before closing. The header changes with it. `append_to_file` now returns `Appended`, which says whether the file was opened, so callers can tell "nothing changed" from "maybe partly written". Every caller of `append_to_file`, `write_file` and `update_file` still needs a look.

Tests should pin down the following:
- `write_file_or_remove` replaces longer content exactly and handles empty content.
- A locked rewrite passes the old content to the update and leaves exactly the new content, both in place and through the temp file.
- A missing file reads as empty and gets created.
- A second opener of the temporary file is refused.